The scaler's YUY2 and I420 conversion plans each allocate an ARGB staging buffer of destination width × 4 bytes × one band of rows as soon as they are prepared. That buffer is only used when the output is streamed into the destination. When conversion writes straight into the destination, the memory is never touched. For large destinations this is wasted memory on every plan. I want the staging memory to exist only when streaming actually happens, and to cover only the rows being converted. Output should be unchanged in both the streaming and the direct modes.

Today `Scaler::Prepare` sizes `plan->argb` to `dst_size.width * 4 * kBand` without condition, and `Scaler::PreparePlanar` does the same inside a conditional block. Later, `Yuy2ToXrgb` and `I420ToXrgb` pass `p.argb.data()` to `ConvertRows` only when `stream` is set, and pass null otherwise. In the direct case the buffer is dead weight for as long as the plan lives. Its size grows with destination width, so large outputs pay the most. Whether to stream is decided at conversion time and is not known when the plan is prepared, so the prepare step cannot pick correctly.

The simplest fix that matches where the decision is made is to size the buffer where it is used. I'll change `ConvertRows` so it takes a pointer to the vector instead of a raw byte pointer. It can then resize the scratch to `width * 4 * rows` right before converting. The callers keep their `stream ? ... : nullptr` choice and pass `&p.argb` instead of `p.argb.data()`. Both prepare functions stop resizing `argb` at all. I also considered keeping a raw pointer and having the callers resize before the call. That would repeat the sizing rule at two call sites and tie each of them to the pitch `ConvertRows` uses internally. Keeping the rule next to `scratch_pitch` keeps it in one place.

While I'm in there, I'll restructure `ConvertRows` so the null-scratch path returns at once with a direct conversion into `dst` at `dst_pitch`. This replaces the paired ternaries on the destination pointer and pitch, and the later early return. The streaming path then converts into `scratch->data()` at `scratch_pitch` and streams each row out with `StreamRow` as before. The comment above the function needs updating: it currently says the scratch holds rows of width × 4 bytes, and now the function sizes the scratch itself.

On cost: calling `resize` once per band should be cheap after the first band. A vector keeps its capacity when its size drops, so a shorter final band does not free or reallocate anything. Repeated full bands are a no-op. Only the first streamed band allocates. The multiplication is done as `static_cast<std::size_t>(scratch_pitch) * rows`, so the byte count is computed in `size_t` and not `int`. The pointer arithmetic per row still uses `std::ptrdiff_t` offsets into `scratch->data()`, which is valid because the vector now holds exactly `rows` rows.

The `argb` member probably still needs to be a `std::vector<std::uint8_t>` in the plan structs for `&p.argb` to match the new parameter type. I'll check the declarations. I'll also check whether anything else reads `argb` and assumes it was sized during prepare. The variable `stream` and `StreamDone` behave the same as before.

Tests should check that streamed and direct conversions give byte-identical output for YUY2 and I420 input, both upscaling and downscaling. At least one case should have a height that is not a multiple of `kBand`, to exercise a short final band after a full one. If the plan is reachable from a test, it should also confirm that a plan converted only in direct mode leaves `argb` empty, which is the point of the change.